The GUI tests, the label wizard test among them, save screenshots of windows only so someone can look at them. Nothing checks that the picture holds the whole window. Each window test should assert that its captured image covers the entire window, not just write a file for a human to look at.

In ShownWizardIsAsWideAsItsToolRow, the label wizard test grabs the wizard into a QImage and checks that the width equals w.width(). It then hands that image to testing_support::SaveScreenshot under "label_wizard". The file is written, but nothing fails if the picture is cropped or wrong. The same pattern repeats in the PO manager, customer manager, report viewer and other window tests. I'll swap the save for testing_support::ExpectWholeWindow, which takes the widget itself rather than a pre-grabbed image. That way the helper can do the capture and compare it against the window's real geometry.

This test's own width check on the grab stays, since it pins the tool-row width. The call has to come before w.Close(), while the window is still up. Other tests need the same ordering care, and the header include changes from screenshot.h to whole_window.h. Whether the old screenshot helper still has any callers needs a look.